When a new window opens, the first keys typed do not reach the score. In the Qt window a keystroke like Space presses whichever button comes first in the tab order. In the Tk window the keys do nothing at all. Typing straight into the score at startup should just work, in the editor or in the preview when the preview is the main view.

Today the MainWindow constructor builds its widgets, schedules the preview, updates the title and status chips, and never says who owns the focus. Qt then hands the first keystrokes to the first focusable widget in the tab order, which is probably a button, so Space or a digit triggers it. Tk has the same gap: build_ui leaves the focus on the toplevel, where keys go nowhere. The cure is to set the focus explicitly once the widgets are built. In Qt I set it on _preview when _preview_is_main(), otherwise on _editor. In Tk I run "focus" on TEXT. Reordering the tab chain would be more fragile, since the window manager decides where the focus lands first.

For the Qt test I open a MainWindow and wait until it is active. Then I check that the editor has the focus, type "5 5" into whatever widget has the focus, and expect exactly that text at the cursor position, with no dialogs raised. The Tk test checks that "focus -lastfor ." returns TEXT.